The client-setup sources are wrapped much narrower than our editors and reviews now use. Ordinary calls, error messages and signatures get split over two to four lines, and that makes the registry operations (Add, Remove, Recover, Uninstall) and their tests harder to read than they need to be. I want the registry sources, their header and the operations tests laid out at the project's agreed wider column limit, consistently and in a form the formatter reproduces. Nothing about behaviour, error text or output may change. This is a readability cleanup only.

Right now this file is formatted for a narrow column. Many constructs that would fit on one line are broken up. The `MakeResult` and `RecordNames` signatures spill their trailing parameters onto a second line. Calls like `env.ReadFileBounded(row.path, kConfigLimit)` and `RunAdapterCommand(client, client.remove_arguments)` get a dangling assignment. The long `Failed(base::Error(...))` and `base::Error::Wrap(...)` chains are stacked three or four lines deep. Short guards such as the `HasSuffix(e.name, ".json")` check and the early return at the end of `Remove` are split from their bodies. None of this is wrong. It just makes the control flow in `Add`, `Remove` and `Uninstall` harder to scan.

The cause is the formatter's column limit, not anything in the logic. So I change the limit and let the formatter rewrap everything. I won't hand-edit selected lines. Hand edits would drift the next time someone runs the formatter, and they would leave the tree half in one style and half in the other. The header declaring `Registry`, the file with `SetStates`, `DecodeInto` and `ConciseCommandError`, and the operations test need the same pass so the whole component agrees.

I have to check that only whitespace and line breaks move. The user-visible strings carry meaning, and the tests compare them exactly. Examples are the "configure ... ; manual command: ..." text, the conflict message about rerunning with --replace, and the guided removal hint telling the user to run `tervak-mcp clients remove <id> --host-removed`. The formatter does not merge adjacent string literals. Pieces like "preserve it " followed by "and remove it through the host if intended" stay as two literals, so the concatenated text is byte-for-byte the same. The designated initializer passed to `NativeRemove` still reads `.host_removed = options.host_removed`. It is only wrapped differently.

Comments are probably left alone. The explanatory block about Claude Code showing a user skill beside a plugin's skill keeps its existing wrapping, and I'm fine with that. Reflowing prose comments is a separate choice and would only add noise here. A few expressions still exceed the limit and keep a break, such as the `InstallUniversalSkill` assignments and the `again.status` message in `Remove`. That is expected formatter behaviour, not something to fight by hand.

The test file needs the same treatment. I'm not doing it for its own sake: a mixed style inside one component would invite churn in the next unrelated edit. `kCodexAdd`, the `Embedded` helper, the lazy `R()` and `Row` accessors, and the expectation strings in `AddToAnAutomaticClientFromEachStatus` all collapse onto fewer lines. Their values must stay identical, because the test's command expectations compare against runner call lines.

No new test is needed for a layout-only change. The existing suite is what pins it down: every operations test must pass unchanged, especially the ones asserting exact error messages and recorded command lines, since those would catch an accidentally altered literal. Beyond that, running the formatter again over these files should produce no further edits. That shows the layout is stable and reproducible, not a one-off hand arrangement. Other sources in the project probably need the same pass before the limit counts as adopted everywhere, and that still needs a look.